The temp-file tests make their private folder and point TMPDIR at it during static initialisation, then delete it in a static destructor. A failed mkdtemp goes unnoticed and is undefined behaviour, and the folder's lifetime sits outside the test run. The folder should be made before the first test, checked, and removed after the last.

Today `TestFolder` is a `const std::string` built by a lambda before `main`. It calls `mkdtemp`, builds a string from the result unchecked (a null return would be undefined behaviour), and sets TMPDIR to the folder plus a slash. A `TFolderRemover` global destructor deletes the folder after `main` returns. Any run of the binary creates the folder, even one that runs no test. The unit under test reads the temporary folder once, at first use, so the only real need is that TMPDIR is set before the first test asks for it.

I'll make `TestFolder` a plain string and move the work into a `testing::Environment` registered with `AddGlobalTestEnvironment`. `SetUp` makes the folder, uses `ASSERT_NE` on the `mkdtemp` result, stores it and sets TMPDIR. `TearDown` removes it. The reader test gets the same change, so both follow one pattern. I still need to check how `remove_all` treats an empty `TestFolder` if `SetUp` fails. `FolderComesFromTmpdir` should keep passing, which shows TMPDIR is still set before first use.